When a print or a report stops because of a bad setting, the message names only the key and the dialog tab. It does not show the value that was found or the kind of value that is wanted. For files the dialog does not edit, such as the report's base project file, it either gives a vague section message or wrongly points at the print settings dialog. Users should get a message that names the file, the section and key, the value found, what is expected, and how to fix it.

Today `BladUstawienia` takes only a key and a value, and its what() says where the settings dialog sets that key. `liczba_ustawienia` reads a millimetre number and `calkowita_ustawienia` reads a whole number, and both throw it. The report's base-project loader has two ways of failing. Its `dlugosc` catches `BladUstawienia` and swaps it for a `BladRaportu` with a section-level message, so the value is lost. Its `dodatnia_liczba` throws `BladUstawienia(klucz, wartosc)`, whose message points at the print dialog even though the key lives in another file. A whole-number setting also never says what it expects: for an option flag the user needs to know it is 1 or 0.

I'll keep one exception type, since callers probably already catch `BladUstawienia`. I'll give it a second constructor that takes the file, the section, the key, the value, the expected kind and a remedy. The existing form gains an `oczekiwana` text. The number parser becomes public as `czytaj_liczbe`. Callers whose units are not millimetres, such as inches and font points in the project file, can then apply their own bounds and expected text. Otherwise they would go through `liczba_ustawienia`, whose message speaks of millimetres. `calkowita_ustawienia` gains bounds `od` and `do_` plus the expected text. The expected kinds used in more than one place become shared constants.

Every caller of `calkowita_ustawienia` must pass the new arguments. The option reader in the geometry code passes INT_MIN..INT_MAX with the yes/no text, so it gains the clearer message but no tighter check. The loader should still keep "missing key" apart from "bad value". Tests should check that the message holds the file, section, key, raw value and expected kind. They should also check that a value outside `od`..`do_` throws, and that `czytaj_liczbe` accepts both "4,5" and "4.5" but rejects empty or non-numeric text.